The owners test suite does not hold on Windows. Its main() sends HOME and XDG_CONFIG_HOME to temporary folders of the test, but on Windows the remembered-login file is kept in the roaming application-data folder. The login file can therefore land outside the test's folders. The suite should stay inside its own folders on Windows too, so that it can run on Windows as well.

Before creating the application, main() makes a temporary home and sets HOME to it and XDG_CONFIG_HOME to its ".config" subfolder. onlyRememberedLoginFileWritten then reads those two variables back to check which files the login wrote. On Windows, where the remembered-login file goes is probably decided by the roaming folder from the os layer and not by those variables. The file would then land in the real user profile, and the test would look in the wrong place. The ConfigHome helper in the login tests already handles this on Windows by calling os::setRoamingAppDataOverride with a native-separator path.

I'll follow that pattern. Under _WIN32, after the environment is set, I call os::setRoamingAppDataOverride with the same home/.config path. I convert it with toNativeSeparators and pass it as a std::string, then include "os/os.h". The call must come before ui::Application is built, so that nothing reads the folder earlier. I keep the environment variables, because the test still reads XDG_CONFIG_HOME to find the expected location. I also update that test's comment to say the variable stands for the roaming folder on Windows. The test should pin down that only the remembered-login file appears, under that same folder, on every platform.